The http/https URL check lives in the vodoziv store code. That code is about storing chunks, not about vetting endpoints. The option parser calls it to check --embeddings, --graph and --azure-endpoint. The check belongs in a shared support place, so that the host and any other component can vet endpoint URLs without pulling in the store module. Users should see the same behaviour and the same error messages.

Today vodoziv::is_http_url is declared next to stored_chunk_count and the store-path checks, and it is defined in the store's source file. It lowercases whatever comes before the first ':', asks for "http" or "https" followed by "://", and asks for at least one character after that. parse_options uses it for the --embeddings URL and, when ingesting a regulation, for --graph and --azure-endpoint. An empty --graph or --azure-endpoint is skipped before the check. I am moving it to qavo::support::url::is_http_url behind support/url.hpp, next to the other support headers like pyfmt and memory. I am not leaving a forwarding wrapper in vodoziv, because its only job there was to serve these callers. The body should move over unchanged, so that a mixed-case scheme still passes and a bare "http://" still fails.

Besides this file, the declaration and definition come out of the store header and source. The new header and source have to be written and added to the build. I should search the project for any other caller of vodoziv::is_http_url. A unit test for the support function should cover "HTTPS://x" as true, and "http://", "ftp://x", "http:/x" and a string with no colon as false.